When a batch of replacements runs out of file descriptors, today's recovery puts the waiting files in place and retries the whole preparation of the file. It catches a FileError whose code says EMFILE or ENFILE. That retry only works where the failure surfaces as a thrown error. An open that fails quietly and falls back, such as a temporary file that cannot be made so the file is written in place, is never retried. The batch should instead free descriptors at the very open that finds none and retry that open, whichever open it is.

At present, ReplaceBatch::State::prepare wraps FileReplacement::prepare in a try. If the caught FileError passes out_of_descriptors and files are waiting, it calls put_in_place, waits for the closer, and runs prepare again from scratch. The recovery sits at the wrong level. write_temporary turns a failed temp_.make into "write in place" whenever the file exists and the error is refused_here or no_room, so a failure there may never reach the batch as an exception. Retrying the whole prepare also redoes opens that had already succeeded. I want each open to retry itself: open_target's two open calls, FolderCache::open's open_folder, and the temporary file's make. Each one gets a callback that frees descriptors and reports whether it freed any. A small with_descriptors helper runs the attempt, and only on EMFILE or ENFILE, with a callback that returns true, runs it once more.

The callback belongs in the signatures here. prepare defaults it to empty so other callers keep the old behaviour. out_of_descriptors goes away because nothing outside needs it. The batch's callback returns false when nothing is waiting, so an empty batch still fails as before. The existing test covers both existing and new files. Under the address sanitizer it probably has to be skipped, since the sanitizer runtime needs descriptors of its own and misbehaves when none are left.